The factor of 453.6 grams per pound and the 8.41 absorption factor (L/kg against gallons/lb) are copied as literals and private constants across many files. They could drift apart, and the water-needed printout would then disagree with the rest. Every place should use one shared definition.

In this form the file keeps its own private kGramsPerPound of 453.6, and the printout of grain absorption in metric units multiplies the rate by a bare 8.41. Other files do the same. Some have their own constant. Some write 453.6 inline, and the float grain-kilogram path uses 453.6f. The mash-ratio conversions keep their own copy of 8.41. Nothing ties these copies together, so a fix in one place could silently miss the others. I want one definition of each factor in the units header, with a float twin for code that works in single precision. That way the float paths keep rounding the same way instead of being widened to double.

Here I drop the local constant and switch the absorption line to the shared litres-per-kg factor. The value stays the same, so the printed text and figures should not change. Any file that now uses the shared name needs the units header included, and I still need to check that this file picks it up. A test should check that the metric absorption line still prints rate × 8.41 to two decimals, and that the kilogram conversions give the same results as before.